Today the only way to mark an individual subject finished, or to reopen it, is to go through the full edit dialog. A user should be able to flip a subject between open and done straight from the list. That change should redraw the row the same way an edit does and should be undoable like any other change.

SubjCommands::Edit already reads the chosen row into indiv_ and stores it back with Replace. It returns a Rewritten RowChange carrying the row's previous first-column text, so the view knows what to redraw. I'll follow the same shape for a toggle with no dialog. A negative row returns an empty RowChange. If Find does not return Done, the row's subject is no longer stored, so I return an empty RowChange too. Only Progress::Open and Progress::Done flip into each other. Any other progress value is left alone, so the user cannot silently lose a state. I take CellSjis(row, 0) only after the progress is known to be togglable, and I return nothing if Replace fails.

The dialog connects SubjListView::StateImageClicked to a ToggleDoneRow handler. EditHistory has a Done command whose label reads the added record's progress, so the toggle should run through history_->Run. Because it goes through Replace, the journal sees it. Tests should cover Open→Done→Open, a non-toggle progress left unchanged, a row index below zero, and one undo restoring the previous state.